When the main window is un-maximised, it can come back partly off the screen, with its title bar above the top edge, and then it cannot be grabbed. The same can happen when the program first shows the window. The restored or newly shown window, frame included, should always sit on the screen, resized if it must be.

Today changeEvent only forwards the minimised state to m_shell->WindowStateChanged, and nothing checks where the window lands. When a window that was maximised after it was first shown is restored, the window manager puts back the geometry it last had. That geometry need not be on the screen. The frame also only exists once the window manager has decorated the window, so Qt's geometry right after the state change does not yet include it. I need a helper, declared in the header as fitOnScreenOnceFramed with a retry count, that waits for the frame, resizes the window to fit and moves it onto the screen. It probably relies on kFrameDelay, which is "at the least" because framing can take longer.

I call it from changeEvent only when the old state had Qt::WindowMaximized and the new state is none of maximised, minimised or full screen. Minimising a maximised window must not trigger it. I also override showEvent and call the helper only for non-spontaneous shows. Un-minimising by the desktop is spontaneous and should leave the position alone. A test should un-maximise a window and check that its frame geometry lies within the available screen area.